The ticket office program lets each operator change only their own password, from the main window. When an operator forgets their password, or a new operator needs one, the administrator cannot set or reset it from within the program. The administrator should be able to do this from the main window, pick the operator, and enter the new password twice. Other operators must not see this option at all. A successful change should be confirmed in the status line with the operator's name and login, and a failure should be reported rather than lost.

Today the header of HostMainWindow carries a single password button, changePassword, and it works only for the logged-in user. Nothing in the window acts on other users' records, so password administration for colleagues has to happen outside the running program. The constructor already has what I need: session_.connection, session_.userId, the header layout, and the status_ label that the own-password flow writes into.

The first question is who counts as the administrator. There is no dedicated flag. The host's permission tables are the natural source, so IsAdministrator in the database layer treats a user as the administrator when that user is enabled and holds every code registered in tbl_basicpopedom, with at least one code present. It returns false when the query fails. I could show the button to everyone and let the dialog refuse non-administrators. But a button that always fails is confusing. So I create the button only when IsAdministrator holds for session_.userId. The check runs once, when the window is built. If rights are withdrawn during the session, the button stays visible. The dialog behind it therefore probably has to check again when it is opened, and I still need to confirm that it does.

The dialog and its flow belong in their own unit, OperatorPasswordDialog, and the window only calls SetOperatorPassword(connection, userId, this). That call returns the changed HostUser, or nothing when the administrator cancels. On success I write "已设置 name（login）的密码。" into status_. On cancel I leave status_ alone. Storing the hash can throw, for example when no enabled user of that id was changed. I catch std::exception and show error.what() in a QMessageBox::warning under the window title, so a failed write never passes silently. The button gets the object name setOperatorPassword so tests can find it, and it sits in the header next to changePassword.

I also tidy the file while I am in it. The core/ includes move below the local ones in sorted order. The long constructor initializer, the LockScreen construction, the ternary in IsOperatorsPassword and the one-line destructor are reflowed to the narrower line length. None of this changes behaviour.

The tests should log in through the real login as the administrator, check that IsAdministrator holds and that the button exists, and drive the dialog to set another operator's password. They should then verify the stored hash and the status text. A data-driven case should log in as each ordinary operator and find no setOperatorPassword button. A further case should withdraw the administrator's permissions after the window is open and confirm that the dialog refuses the change.